The thread count a run uses has no upper bound. A large QARVO_THREADS value or a large requested count starts that many threads. A run only computes a limited number of cases at once, so the extra threads just wait while each costs its stack and memory. The count should be capped at a sensible maximum.

Today threadCount returns `requested` when it is positive. Otherwise it parses QARVO_THREADS and returns it when it is a positive whole number, and otherwise it returns hardware_concurrency with a floor of 1. Nothing bounds the result, so "100000" from the environment or 100000 passed in would start that many threads. casesPerBatch is four cases per thread, so it grows the same way, and so does the memory held for batches.

I'll split the current logic into an internal helper and have threadCount take the min of its result and a cap of 64. Capping once at the exit covers all three sources. casesPerBatch should be capped to the same limit, so that batch memory stays bounded too. That comment needs updating. The test should pin that both an oversized environment value and an oversized request come back as exactly the cap. The existing cases, including invalid strings falling back to cores, must keep passing.